A template statement run through the guard functions can still drive the server's process into gigabytes of memory. Two kinds of hash table are never moved to temporary files whatever their size. One holds the values of a hashed subquery, such as NOT IN or = ANY over a subquery of built text, which the planner guesses at 32 bytes a row. The other holds the inner rows of a hash join that all share one key. Such statements should be refused before any of them runs, read or write, with a message that points to NOT EXISTS. Statements over stored columns should keep working.

Today the read and write bodies check that the function is unchanged. The write body checks that the statement is an insert, update or delete, and then each body runs the statement. The only memory guard is planSettings, which turns off enable_hashagg for the call. That stops hashed grouping and hashed set operations from growing without bound. It does nothing for a hashed SubPlan, which PostgreSQL 15 builds from the planner's own guess of row size and keeps in memory however large it gets. It also does nothing for a hash join whose batches stop splitting once every row has the same key. So a NOT IN over a subquery of large built strings, or a join on a constant key, can still push the backend far past work_mem.

The join case is the easy one: I add enable_hashjoin off to planSettings so that joins are planned to sort or merge. A subquery gives no such switch. Turning hashing off for subqueries would break the plain NOT IN over a stored column that the sample templates use, and that plan is hashed and bounded because the values are stored columns. So I read the plan instead. Each body runs EXPLAIN (VERBOSE, FORMAT JSON) on the same text it will execute, which for a write means the statement plus E'\nRETURNING 1', planned as the run plans it. It refuses the statement when a hashed table would hold anything but a plain column of a scanned relation. I put this in a planCheck helper and splice it in through a new placeholder in each body. For the read body the check runs even when only the shape is asked for, because a run of no rows still computes the statement's LIMIT and its subqueries.

To keep the cost low, the walk happens only when the plan text mentions "SubPlan", "Hash" or "SetOp". A recursive query then marks nodes as kept. An InitPlan is not kept. A Hash node is kept, and so is everything under one that is not an InitPlan or a SubPlan. A SubPlan is kept when its parent is a Limit, Values Scan, ModifyTable or WindowAgg, because EXPLAIN does not print the expression that uses it there. It is also kept when the text shows "(hashed <name>)", or when its name never appears in parentheses at all. Every Output entry of a kept node must then match alias.column, quoted or not, with the alias belonging to some node that has a Relation Name. Anything else, such as an expression, an aggregate, or a column of a subquery, VALUES or a function, is held and refused. A hashed SetOp is refused as well, as a last resort, since hashagg is already off.

Some edge cases need care. Quoted identifiers with doubled quotes must be unquoted before they are compared with Alias. The refusal text replaces "%" with the held value, cut to 77 characters plus an ellipsis when it is longer than 80. It is raised as program_limit_exceeded. Because the error is raised before any of the statement runs, a refused write changes nothing. The body text changes, which changes the digest, so whatever compares the created functions against their definition probably needs a look. The header comment describing the guard functions should also mention the new check.

Tests should pin down several things. NOT IN and = ANY over built text are refused quickly, including one hidden in a LIMIT that a shape-only read still computes. NOT IN over max() grouped is refused. NOT IN over a stored column still runs even though EXPLAIN shows "hashed SubPlan". Writes through UPDATE and through ON CONFLICT DO UPDATE are refused and leave the rows unchanged. Each refusal message should mention NOT EXISTS. In the memory test, a join on one key of large rows should end within its bound, with server memory staying under the limit.